The desktop app can only inspect the machine it started on; there is no way to open another machine from the UI. Users need an "Open Machine" dialog that lets them pick a different machine and then continue working against it. After switching, the save and open file dialogs must browse the newly opened machine's drives, not the original one's. Otherwise backups and definition files would be read from or written to the wrong machine.

Today QtDialogs implements DialogView, FileDialogView, FolderChooserView and LoadingView. It keeps the machine's FileSystem as a const reference, binds it once in the constructor, and passes it to every MachineFileDialog in AskFile. A reference cannot be reseated, so after the session switches machines the file dialogs would keep showing the old drives. I'll store a pointer instead, add SetFiles so the session can repoint it, and dereference it in AskFile. Making QtDialogs itself implement a MachineChooserView, whose RunMachineChooser forwards to a helper in machine_chooser_dialog.h, fits how the folder chooser already works. This is better than adding a separate dialogs object just for one dialog. That helper runs modally under the objectName "OpenMachine", matching the header comment's list of addressable names.

At the same time, the message interface the dialogs raise moves from MessageBoxView to Prompter. The constructor, MachineFileDialog and RunIgnoreListDialog need their signatures updated. Their ShowMessage calls become Ask calls that also carry an icon, Information for plain notices and Question for the replace prompt. DesktopSession probably needs to call SetFiles after opening a machine. A test should open a second machine, then bring up the save dialog and check that it lists the new drives. It should also confirm the chooser is reachable under "OpenMachine" and that the replace and refusal prompts still show the same text.